A bare type such as "node;" after a global bbox setting is accepted when MapQL is parsed for real, but the statement-dump mode rejects it as an empty query. The two modes should parse it the same way, and the dump should print the resulting query. A malformed box should still be rejected.

Today the real root statement installs the global bbox from its "bbox" attribute when the factory creates "osm-script". The dump factory has no real root while the tree is parsed, so it never installs a box, and "node;" in dump mode hits "An empty query is not allowed". The existing test only checks parse_and_validate_map_ql with the real factory. To fix this I'll install the box myself in generic_parse_and_validate_map_ql, before the root is created. I'll overload on the factory type: a no-op for Statement::Factory, since the real root already does it, and a parser for Statement_Dump::Factory that calls set_global_bbox. I'm overloading rather than changing the root statement because the root itself does not exist in the dump path.

The parser must accept exactly four comma-separated numbers and install nothing otherwise. It rejects an empty part, trailing garbage after strtod, and too few or too many commas. In the test file I'll drop the stale comment and pin down the dump output, an exact query element for "[bbox:1,2,3,4];node;". I'll also add the empty-query error for "[bbox:1,2,3,x];node;", next to the existing two-value case.